The conflict-of-interest window's tests cover only one way of reading the register. The window now searches through the parties' word index when the register has one, and it reads every party at once when it does not. Today the window tests run only one of these setups, so the other path can break without any test failing. Every existing window test, from controls and typing to keys, double-click, the modal opening from menu and tool button, and printing, should pass both with and without the index. Each run should also confirm which mode the window is actually in.

The Conflict fixture is a plain DbTest, and every case is a TEST_F. The fixture's open() builds a TKonflikt on first use and returns it. Nothing about the register's word index is set up, so these tests only ever exercise whatever the window does by default on a fresh test database. That is probably the no-index path, because nothing prepares the index first.

The window now has two modes. With the word index, each keystroke reads only the parties whose word keys fall in the typed prefix's range. Without it, the window reads every party when it opens. The lists the user sees must be identical either way, and the existing tests already describe that visible behaviour well. So I don't want to write new tests. I want every existing test to run twice. Making the fixture a value-parameterised suite over bool does exactly that. The alternative would be a second fixture subclass that duplicates each TEST_F, which doubles the code and invites drift. INSTANTIATE_TEST_SUITE_P with ::testing::Bool() and a name generator giving "WithIndex" and "WithoutIndex" keeps the output readable.

Where the index gets made matters. The index has to exist before the window opens, because the window decides its mode at construction. It also has to be made after the test's parties are written, so that those parties have keys. Tests call addParties() and only then open(). So the natural place is inside open(), just before `new TKonflikt`: when GetParam() is true, call cases::PreparePartyWords on DM->Baza with TDM::TransactionParams(). Parties changed after that point should be noted by the register's own bookkeeping, and a test that changes parties while the window is open would cover that. I'll note this in a comment on the fixture.

One test does not go through open(). MenuItemAndToolButtonOpenTheWindowModally builds TMain and lets the menu item and tool button create the Konflikt window themselves. There I need to prepare the words explicitly after addParties() and before TMain opens anything. Inside the modal callback I also check Konflikt->Parties().Indexed() against GetParam().

That check is the key guard. Without it, both instantiations could silently run the same path, for example if PreparePartyWords failed quietly or the window ignored the index, and the doubled suite would prove nothing. So open() asserts EXPECT_EQ(Konflikt->Parties().Indexed(), GetParam()) right after construction, and the modal test does the same inside its callback. This pins down that the parameter really selects the mode.

Edge cases include WindowControlsAndCaption, which opens with no parties at all. With the index requested, PreparePartyWords runs on an empty register, and Indexed() should still report true. That is worth having, because an empty register is a legitimate state. TearDown presumably still deletes the window and resets state between runs. I should check that the index from a WithIndex run doesn't leak into the next WithoutIndex run via the database. If DbTest gives each test a fresh database this is fine, but it needs a look. Rules-level coverage of the prefix keys belongs in the separate rule tests, not here.